When a snapshot picture cannot be saved, because the picture folder cannot be created or the JPEG cannot be opened, encoded or committed, the error message includes the full path. A very long path makes the message huge, and the dialog can grow past the screen and push its OK button out of reach. Paths in these errors should be shortened so the dialog stays usable.

Today makePictureFolder builds its "フォルダ %1 を作成できません: %2" text with the raw folder path. savePicture fills its cannotWrite template with the raw result.path in three cases: open failure, JPEG encoding failure and commit failure. Nothing limits the path's length, so a pathological path passes straight into the dialog. The other message sites (the ini and list load errors, the playlist warnings) are getting the same treatment through the shared elideForMessage helper from MessageText.h. I would rather use that helper here too than cap the length locally or trim in the dialog. That keeps one rule for every message: cut in the middle, keep both the head and the tail, and never split a surrogate pair.

Only the path goes through elideForMessage. The OS error text and the "JPEG encoding failed" note stay as they are. result.path itself must stay whole, because only the displayed text is shortened. The helper's own tests pin down the elision itself, including surrogate pairs and a 1 MB path whose message box still fits on screen. A test here could check that a failing save with a long path gives an error whose length stays bounded while both ends of the path still show.